When a TCP listener's accept queue is full, the kernel drops the incoming SYN or the handshake's last ACK without a drop event. The tracer therefore cannot say where or why these packets die, and their journeys end with no explanation. Each such packet should appear as one dropped journey, with the drop point and the reason "the listener's accept queue is full". The count should match the peer's ListenOverflows, so users can diagnose a backlog that is too small.

At present, a SYN that reaches tcp_conn_request, or a last ACK that reaches tcp_v4_syn_recv_sock, on a listener whose sk_ack_backlog exceeds sk_max_ack_backlog is discarded silently. The kernel frees it as handled or without a reason, so settle_ending never sees a drop row it can explain. My plan is to probe those functions on the kernel side. The probe writes a row only when the queue is full, since the kernel calls them for every SYN or last ACK and a row per packet would be noise. It records the listener's state. In the output, that row shows "sock:TCP_LISTEN acceptq:full". In the report, settle_ending checks rows for this mark before it looks at any drop row, and sets a new accept_queue_full ending with the function, which gets its own sentence. Those rows come after tcp_v4_rcv has cleared the device, so device_cleared has to accept them as well, or they will be flagged as failed captures.

The traffic test needs a listener with backlog 0 that never accepts, probably with FULL_PORT and FULL_CONNECTS coming from the traffic script. It should pin down four things. ListenOverflows grows at least once for each connect but the one that waits. ListenDrops equals ListenOverflows. Every journey to that port whose ending mentions the accept queue is classed as dropped, at either tcp_conn_request or tcp_v4_syn_recv_sock. Their total equals ListenOverflows exactly.